When I browse a distribution batch in the loading database, the block's record time shows as 0.0 even though the batch has a record time and its life in hours is based on it. The block rows should show the real record time, just as they already do for spectrum batches.

In BrowseLoadingBatch, spectrumTime shows BatchBlockTime only when BatchLevelCount is non-zero, and shows 0.0 otherwise. A batch with no history and no levels (a distribution) therefore shows zero. That is wrong: the life in hours is computed from the block's record time. The spectrum rows also already show the distribution's ranges and volume, so the time belongs beside them. I want the block time shown whenever there are levels or when the batch is not a history. A history with no levels keeps showing 0.0, because its time already appears with the history's own values.

I change only that one condition and leave the other fields as they are. For example, kind still uses anyShape, so a distribution still shows no kind. The existing unit test that expected "0.0" for a batch without history or levels now expects "30.0" and needs renaming. I also want an end-to-end test that browses the example duvdt.dat to batch 2 and checks that the time label reads 60.0 min.